Group policy entries in the console's lists currently show the generic object icon for their image index. They should get a dedicated group-policy picture so users can tell them apart at a glance. Any other image index keeps its existing icon.

Today toolIcon builds an SvgIconEngine straight from a hard-coded resource path of the form ":/console/images/tool-%1.svg". There is no general way to load some other SVG from the same images folder. That is why a list entry whose image index is GroupPolicyImage falls back to objectIcon and gets the generic look. I want a general loader that takes a bare picture name and fills it into ":/console/images/%1.svg". toolIcon then becomes a thin wrapper that puts "tool-" in front of the name, so its output does not change. On top of that I add a helper for list views. It returns the "grouppolicy" picture when the index equals GroupPolicyImage and otherwise hands off to objectIcon with that index, so every other index behaves as before.

Other work still has to happen. The new functions need declarations in the ConsoleImages header. A grouppolicy.svg must be added to the resource file. The list-view code that now calls objectIcon needs a look so it switches to the new helper where group policies can appear. A test should check that the GroupPolicyImage index yields the SVG-backed icon, and that some other index yields exactly what objectIcon gives.